The test fixture for the main window builds it against process-wide state: a global message presenter, a global TableCalculated, and global FmPreview and QRPaymentChart pointers that it must set and clear itself. Each test should instead get its own isolated program state, so that tests cannot leak hooks, counters or windows into one another.

The fixture now owns the window, preview and chart through its own unique_ptrs. It installs a presenter through the static Messages::setPresenter and resets the global TableCalculated. It points the global FmPreview and QRPaymentChart at its objects, and its destructor undoes all of that by hand. The main window itself installs the exception hook and the printer's OnPreview into application-wide state. Any teardown step that is missed leaves state behind for the next test. Since the main window is moving to take a ProgramContext that holds the presenter, printer, hook, counter and the windows, the fixture should hold a fresh context and build everything inside it. Dropping the context then tears everything down.

Member order matters. The presenter lambda appends to m_messages, so m_messages must be declared before the context. That way it is destroyed after the context, whose windows may still report while they close. window() now reads through the context, so the other fixture methods call window() rather than m_window. A test should check that messages land in messages() and that a second fixture starts with TableCalculated at zero.